The test suites keep three separate temporary-folder helpers: two in the replay tests and one in the graphics PNG helpers. Each has its own naming scheme and its own way of writing files, and the replay trace one gives every instance in a process the same folder. We want one shared helper that all these tests use, so they behave alike and stay easy to maintain.

The replay fixture header has a `TempFolder` named from `getpid()` plus a counter, with `Path()` returning the folder and `Write` returning a string. The trace tests have `Scratch`, named from `getpid()` alone. So two `Scratch` objects alive in one process share a folder, and the first one destroyed removes the other's files. `Scratch` is also copyable. The graphics `png_files::TempFolder` names folders from `std::random_device` plus a counter. It offers `Path(name)`, `WriteBytes` and `WritePng`. All three do the same job, so I'll move one implementation into a shared support header and delete the copies. The `<unistd.h>` includes can go once `getpid` is no longer called here.

For the shared interface I'll take `Path(name)` returning a string, since the loader and picture tests want paths inside the folder and `Path("")` for the folder itself. I'll also take a `Write` that accepts `string_view` bytes and returns the path. PNG encoding stays in `png_files` as a free `WritePng(folder, name, image)`, which keeps stb out of the shared helper. Call sites then change: `folder.Path().string() + "/absent.dat"` becomes `folder.Path("absent.dat")`, `WriteBytes` calls become `Write` with string literals, and `Scratch` becomes `TempFolder`. I still need to check whether the trace tests use `scratch.Path()` with no argument. The existing tests should keep passing. A small check that two folders in one process get different paths and are removed on destruction would pin down the `Scratch` collision.